The single-instance lock and local socket are placed in whatever directory is given, or by default the runtime location with a fallback to the shared temporary directory. The directory is created if missing but never checked. If it is shared, belongs to someone else, is a link elsewhere, or is not a directory at all, other users could hold the lock or put something where the socket should be. Lock and socket should only ever sit in a directory that belongs to the current user and that only that user may enter. If no such directory can be had, none should be used.

Today the constructor resolves the directory and calls QDir().mkpath on it, then builds the socket path and takes the lock, without asking what it is standing in. defaultLockDir takes the standard runtime location and, if that is empty, falls back to QDir::tempPath(), which every user shares. So the lock and socket can end up in a place others can write to or enter. A link or a foreign directory is followed just as readily.

I want one static check, makePrivateDirectory, used both by the constructor and by defaultLockDir. It creates the parent path, then makes the last component with mode 0700, treating EEXIST as fine. It then uses lstat, not stat, so that a symlink to a directory is refused rather than followed. Whatever is there must be a real directory owned by getuid(). A directory of ours with looser bits is tightened with chmod to 0700 rather than refused. A file, a link, or another user's directory is refused outright. The constructor returns early when the directory is empty or cannot be made private, leaving no socket path and taking no lock. defaultLockDir drops the temp fallback: it tries XDG_RUNTIME_DIR when absolute, then a brelk-instance directory under the generic cache location, and otherwise returns empty. I prefer refusing to start single-instance handling over quietly landing in a shared place.

Only the last component is checked and tightened. The parents come from mkpath and are left as they are, which I accept for the runtime and cache roots. Callers that pass an unusable directory now get an instance that never reports another running. The new code in the other file needs its QFileInfo include, and probably <sys/stat.h> and <cerrno> if they are not already pulled in.

The test, which needs <sys/stat.h> for lstat, runs a table of cases: a directory made afresh, one of ours at 0755, a link to another directory, a plain file, and another user's directory. The last is skipped unless the test runs as root, since only then can chown hand it to uid 65534. It checks the return value and, when usable, that the mode ends up exactly 0700. Then it builds a SingleInstance on the same path and checks that anotherIsRunning() is false. It also checks that nothing was written into the link's target. For a refused foreign directory, it checks that nothing was written inside it.